After a rollback on an InterBase connection, no new transaction begins, while a commit does start one. The connection should stay inside a transaction after either. A refused start should not make the rollback report failure, and closing a connection should still end without a new transaction.

Today Commit on TPythonInterBaseCustomConnection releases each cursor's statement, commits if a transaction is open, then starts the next one. It swallows a std::exception from that start, so a caller does not apply the committed rows twice. Rollback releases the statements and rolls back, but starts nothing. So the connection sits outside a transaction after a rollback, whether it came from the method or from a ROLLBACK statement. I'll move the "start the next unless already in one" step into a protected noexcept helper, StartNextTransaction, that both methods call. It catches everything, not just std::exception, so no failure escapes the noexcept. The refusal then surfaces on the next statement, which starts its own transaction.

One side effect matters. TPythonConnection::Close calls Rollback after closing the cursors. The virtual call would now open a fresh transaction on a connection that is closing or going back to a pool. So Close must call TPythonConnection::Rollback explicitly. Tests should check that InTransaction is true after Rollback, both when a transaction was open and when a ROLLBACK statement had already ended it. They should also check that a failing start does not raise from Rollback, and that Close leaves no transaction open.